The main window setting that says it should minimise into the notification area has no effect. Minimising leaves the window on the taskbar like any other, and no icon appears. When that setting is on, minimising should take the window off the taskbar and show an icon in the notification area. The icon should keep showing the current state. Double-clicking it, or choosing Restore from its menu, should bring the window back, and the menu should also offer Quit. If no notification area is available, minimising should work as it does now. A hidden window must not stop the program from quitting properly.

Right now, changeEvent reacts to a WindowStateChange only when the window is visible again after the first show. In that case it calls onStateChanged to draw whatever was skipped while the window was minimised. A minimise itself is ignored, so state_.menu.doIkony is never consulted. I'm keeping the main window's side thin. The icon's picture, and when it must next change, belong in a separate TrayIcon object built over state_ and the tray service. The window builds it in buildTray and calls its refresh through showTray. showTray runs wherever the title is refreshed: onStateChanged, tmrFunkceTimer and tmrAktualizaceCasuTimer. That way the icon never lags behind the caption.

The minimise needs care. Hiding the window from inside its own state change is likely to confuse the window manager. So changeEvent only notices "minimised and doIkony set" and queues priMinimalizaci with a zero singleShot. By the time that runs, things may have changed. The user may have restored the window, turned the option off, or the tray may have gone away. priMinimalizaci therefore checks all of these again before it hides. If makeIcon fails after the hide, it falls back to showMinimized so the window is never lost. For the way back, mnuObnovitClick clears the minimised flag, then shows, raises and activates the window, and kills the icon. The icon must also go however else the window comes back: a notice that shows it, the window manager restoring it, or showEvent. So both changeEvent (when isShownOnScreen) and showEvent (when not minimised) call killIcon. That avoids a leftover icon next to a visible window.

The icon's picture may need to change even when no function is running. That is why scheduleFunctionTick folds tray_->nextDue into needs.nextDue, the same way the planned alarm is folded in, and takes the earlier of the two. Without this, a hidden window would show a stale icon until the next state change. The icon's menu uses a QMenu: Restore as the default action, Help and About disabled for now, a separator, then Quit. Quit simply calls close(), so the normal shutdown path and its questions still apply. The double-click callback goes to the same restore handler.

Quitting needs handling outside this file. With the window hidden, Qt would end the program as soon as the last message box closed. So main turns off quit-on-last-window-closed and quits on a new closed signal. closeEvent emits that signal once shutdown is accepted, and kills the icon first. The destructor also kills the icon, clears onDoubleClick and unsets the menu. That keeps the tray host from calling back into a destroyed window or holding a dangling menu. PlatformServices gains the tray host, which main creates as a QtTrayHost.

Tests should use a fake tray host and check several things. Minimising with doIkony hides the window and shows the icon only after the event loop turns. Minimising without the option, or with no tray available, leaves an ordinary minimise. A failed makeIcon ends in showMinimized. Restore by double-click or menu removes the icon and shows the window. Any other restore also removes the icon. Closing emits closed and removes the icon. The function timer should be armed for the icon's nextDue even when nothing else is pending.